Deleting the system (boot) volume needs only the same `--force` as any other deletion, so a script that routinely passes `--force` can wipe the volume the computer starts from. There should be a separate, deliberate `--system` confirmation for work that destroys or endangers that volume. The dry run and the pre-confirmation loss list are also untrustworthy. They can predict layout changes the driver actually refuses, such as RAID 5 to RAID 0, and still exit successfully. Instead they should report what the driver would really do, refusals included, with the same exit code the real run would give. A dry run must also never save state.

Today `Run` reads a `Model`, asks the planner for a `Plan`, and trusts `plan.after`, an optional after-state the planner works out from records by hand. `PrintDryRun` compares `before` with `*plan.after` and prints the losses. It always returns `kExitOk`, and it sets `asksFirst` from `plan.destructive` or a non-empty loss list. `Confirm` uses the same losses and lets anything through once `--force` is set. After sending, `Run` calls `FollowStartedWork` with `*plan.after` and saves whenever the outcome changed and the command is not read-only.

The real fault is that there are two models of RAID behaviour: the planner's and the simulated driver's. They disagree. The hand model happily turns RAID 5 into RAID 0, and the driver refuses it. I could teach the hand model the driver's refusal rules, but that copies the driver's logic into a second place that will drift again. Instead I want a `Prediction` that comes from actually carrying out `plan.send` on a private trial session. The prediction then holds `before`, `after` and an optional `refusal` for the driver's answer. The dry run, the loss list and the question all read that one result, and `plan.after` stops being the source.

With a refusal possible, the dry run has to behave like the real run. In JSON the status becomes a failure status built from the refusal's kind, message, driver status and error code. The exit code is `kExitUsage` for a `UsageError` and `kExitFailed` otherwise. The text form prints the refusal the way stderr would: driver status number, name and text for a `VeskException`, or the error code for a `TaluException`. When the driver refuses, the dry run says nothing about asking first, and it does not list any losses.

For the boot volume I add `--system`. I am not just hardening the prompt, because `--force` already means "don't ask", and scripts pass it without thinking. Whether work needs `--system` comes from `EndangersSystem` over the predicted before and after, and only when there is no refusal and the request is non-null. `Confirm` checks this before the `--force` shortcut. Without `--system` it throws `NotConfirmed` with the losses and a hint to rerun with `--system` (and `--force` where nothing can be asked). The dry run reports `needsSystem` as well.

Some things around this need care. Commands with a null request, like `wait`, fall through the dry-run short-circuit and run for real. That can move the simulated clock, so saving must also be skipped under `--dry-run`. The monitor should receive `dryRun` too. `FollowStartedWork` only makes sense when the plan starts work, so `sim reset` and `sim advance` get `startsWork = false`. Since the trial driver can report members holding no data, I can also record in the job book when a volume went from not normal to normal over such members. That record is a forced mark listing their serials, with the drive id as a fallback when the drive is not in the before model.

Tests should pin down the following. `delete-volume System --force` exits 2, mentions "it endangers the system (boot) volume", and leaves the volume in place. Adding `--system` succeeds. `--dry-run change-layout Data --level 0` exits 1, with driver status 16 in both the status and the prediction's refusal, and no volumes listed. A strip-only layout change predicts a volume in the migrating state with its target layout. A dry-run `wait` saves nothing.